When one race's file can't be written during a download press, the whole flow stops today, and the remaining races and the day's results go unfetched. A write failure should end only that stream and show its message. The rest should carry on, and only a user stop should end everything.

Right now the contract for DownloadFlows says a store write failure ends the whole flow, the same as StopMode. EndsFlow treats a stream ending in a write failure as grounds to abandon the press. So one unwritable series file, for example a folder sitting at that path, costs every later race and the results fetch that follows. That is too heavy. The failure belongs to one race's file, not to the session. I'll narrow EndsFlow so that only a user stop returns true. The WriteFailed outcome should still be recorded, so the press reports failure and the message shows the file path. I'll also update the class comment and the EndsFlow comment to match.

Tests should check several things. A failing first race still lets the next race and the day's 0B13 results open, their files get written, and the window ends on "ダウンロード終了". Two failures in one press should produce two messages in order. A user stop should still end the press before the next race. I'll need to check that the final result keeps WriteFailed even after later streams succeed.